The enumerators of the file-kind enum used by the proxy configuration code are spelled in mixed case (Missing, Regular, Other). Other enum values around them probably use upper-case names, so these stand out and make the code read inconsistently. Rename them to follow the project's upper-case enumerator convention. The proxy's loading and storing of its configuration file must behave exactly as it does today. This is a naming cleanup only.

The anonymous namespace defines an enum class Kind with three values. kindOf uses stat to classify CONF_FILE. A failed stat with ENOENT becomes Missing, any other failure becomes Other, and a successful stat becomes Regular or Other depending on S_ISREG. Proxy::load switches on that result: for Missing it creates an empty file and returns false, for Other it returns false, and for Regular it breaks and goes on to read. Proxy::store returns early for Other and creates the file first for Missing. The only change I want is the spelling of the enumerators: MISSING, REGULAR, OTHER, matching what the rest of the codebase probably uses for constants. A rename is enough. There is no reason to move to a plain enum or to change any of the logic.

Kind sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The uses to update are in kindOf, the three case labels in load, and the two comparisons in store. The switch in load has no default, so if I miss a label the compiler should warn about the unhandled enumerator, and if I leave an old name anywhere the build simply fails. I will keep the comment on the Other case next to its renamed label. Behaviour does not change, so no new test is needed. Existing tests for load and store across the missing, regular and non-regular-file cases should still pass as they are.